Today the restricted-nick list is saved straight to its file, right when the console saves an edit. That happens outside the group commit that the nick and quit tables go through, so the list can be written out of step with the rest of the data. The restricted-channel list has the same problem. The restricted-nick list should be written with the other stored data at the end of the block. A failed write should still be reported to the operator.

Right now NickDatabase keeps restricted_ as a plain vector of strings. LoadRestrictedNicks reads lines from kRestrictFile up to the first empty line. SaveRestrictedNicks joins the patterns with CRLF and calls WriteDataFile, which shows a console message if the write fails. On success it reloads the list. That is an immediate write, apart from the nick and quit tables, which already go through GroupCommit via StoredTable. RestrictedChannels holds the same kind of load, save and message code. I want both lists on one StoredList type that takes the file path and the GroupCommit. It should offer Load, Entries, Edit, Contains and Changed. I would rather use one shared type than copy a deferred-write version into each class.

In NickDatabase the vector becomes a StoredList. Loading delegates to it. RestrictedNicks hands out Edit(), because the console edits the patterns in place. Saving becomes Changed(), which queues the write for the end of the block, so WriteDataFile is no longer needed. IsNickRestricted reads Entries(). RestrictedChannels now needs the commit passed to its constructor, which changes ChannelDatabase's call. I still need to check that StoredList reports a failed write to the operator and leaves the list as the file holds it. Tests should cover three things: an edit followed by a save writes the file at the end of the block, a failed write is reported, and matching still ignores letter case.